Our page-drawing tests rely on a helper in the proof test support that decides which proof loop to run (portrait, group or combined) from the layout's type. The application has no such dispatch of its own, so the tests check a copy of the decision rather than code that ships, and the two can drift apart. I want the choice of proof loop by layout type to live with the proof loops themselves, with the tests going through that shared code. The copies-on-page tests should then cover the real path while behaving exactly as they do now.

Today the test support header defines DrawProofsOnPage, which takes a Layout, gets its root unit and switches on GetLayoutType(). Type 0 goes to DrawPortraitProof, 1 to DrawGroupProof, 2 to DrawCombinedProof, and any other type draws nothing. The copies-on-page tests call it in DrawBothWays, in ThePageDoesNotDependOnWhatWasDrawnBefore, and in MeasuringMakesNoCopyOfThePicture. The production proof loops only expose per-proof functions, so this mapping from type to loop exists only in test code.

I'll add DrawLayoutProofs next to DrawCombinedProof in ProofLoops, declared in its header with a comment giving the mapping. I'll match the signature of its siblings (context, content, root unit) rather than taking a Layout. The layout type is read from context.layout, which the PaintContext already carries. This keeps the three loops and the dispatcher interchangeable at call sites. It also avoids handing in a Layout that might disagree with the one the context was built for. The tests then pass the root unit of the same layout they drew on, so I probably need to confirm that DrawOnPicture builds its context from that layout. If it didn't, the type read from the context could differ from the one the old helper read.

The switch keeps exactly the old cases, including the default that draws nothing. Layouts of other types just draw no proofs, as before. With the helper gone, I'll remove it from the test support along with its using declaration. While touching that header, ProofContent's static AddProduct goes too, in favour of a shared painttest::AddCatalogProduct. That drops the ProductCatalog and ProductDetails includes. I still need to check that AddCatalogProduct sets the same ID, short name and group fields.

The existing tests are what should pin this down. The bounded and unbounded drawings still have to match on both screen and print targets. A page has to come out the same after a drawing with Port at another Y. Measuring must make no copies, and the full drawing must make exactly two. If those pass unchanged through DrawLayoutProofs, the shared dispatch reproduces the old helper's behaviour.